When a file from outside is read whole through xmap_class in read_whole mode, its length is taken at open and then its bytes are read. If the length changes in between, because a disc is failing under the reader or a program is still writing the file, the reader should refuse the file and leave no data. Any data it gave would not be the file its length described. This has to hold whether the file shrank or grew. A test should fix that behaviour, and it must be able to prove that the length really changed mid-read.

The read_whole path of xmap_class reads a file it does not map. The other test file pins that a digest never maps, because a mapped file that shrinks ends the process with a signal. Reading avoids the signal, but only if the reader notices when the file stops matching the length it took at open. A shrunk file gives a short read. A grown file is worse: reading exactly the old length succeeds and quietly returns a truncated file. So the check has to cover both directions, probably by treating a short read as failure and by confirming there is nothing past the expected end. How the reader handles this today still needs a look. The test is what should pin it.

Building the race in a test is the hard part. Changing the file before constructing xmap_class would only test a stable file of another length. The change has to land after the open has taken the length and before any byte is read. I'll use the same approach as the mmap counting in the digest tests: link the test program with the read call wrapped (the CMakeLists.txt note applies here too). The wrapper then truncates the file at the first read of it.

The wrapper must act only on the target file. Descriptors get reused, so I identify the file by device and inode from fstat rather than by descriptor or path. It must fire once, so an atomic armed flag is swapped off with exchange before the truncate. truncate handles both cases: a length below the file's size shrinks it, and one above it extends it with zero bytes. The change records whether the truncate succeeded. length_changed disarms the hook and reports whether the change was made, so a stale arm cannot fire in a later test.

The test writes a small text body. It runs once with half its length and once with one byte more, under SCOPED_TRACE labels "shrunk" and "grown". For each, it expects length_changed() to be true, so the test cannot pass vacuously if no read reached the file. It also expects m.begin to be nullptr, which pins the refusal. The other test files that change with it do not touch this hook.